The table catalogue cannot describe the per-user VAT withholding input table, the one the suite prepares in the temporary folder for a user's run (for example RETENC01). Looking up that name returns nothing, so the test-data generator has no way to create or fill it, and the voucher run cannot be exercised. The catalogue should recognise RETENC followed by a valid user code and give its layout and its single NTX index of the same name.

Today findTable checks the fixed catalogue first, then the period tables: the D-prefixed monthly and yearly names and CIE plus four digits. Any other name falls through to nullopt. Per-user tables such as RETENC01 therefore come back unknown. The generator's new vatVouchers step needs a definition before it can create this table, and so does anything else that looks the table up by name.

I'm following the pattern of the other parameterised tables. A vatWithholdingInput(user) builder returns a TableDef in Folder::Temp with a .DBF extension. It has the IVA_* fields: the voucher sequence, the dates, the supplier's RIF, name and address lines, the document fields, and the amounts. I picked the field widths myself. The index is IndexKind::Ntx, with one tag named after the table, keyed on DTOS(IVA_FCHEMI)+IVA_NUMTRA+IVA_TIPDOC+IVA_DOCPAG, so vouchers sort by issue date and then by sequence. Listing one entry per user in the catalogue isn't possible, because the user is only known at run time. That is why the match goes in findTable.

For the match, the upper-cased name must be longer than six characters and start with RETENC. The remainder must also pass dbf::path::isUserCode, so a name like RETENCX or RETENC with junk after it still returns nullopt. I'm relying on isUserCode to decide what a valid user suffix is. The header comment and declaration need updating to match. A test should check three things: findTable("retenc01") resolves case-insensitively to a Temp table named RETENC01 with one NTX tag carrying that key; a bare "RETENC" gives nullopt; and a suffix that isUserCode rejects also gives nullopt.